Saving and loading a game loses everything about contracts. After a reload, the five contracts in the pool are redrawn from scratch, the offers on the board are gone, and a deal the player had accepted with its countdown running vanishes. A player who saves mid-deal loses the deal, the agreed price, how much is still owed and the time left, and gets a different set of offers than before. Saving and restoring should bring back the contract pool, the open offers in their slots with their timers and state, the slot bookkeeping, and any running deal exactly as it was.

Today CaptureGame copies the field, production lines, reward flags and similar state into the SaveRecord, and RestoreGame rebuilds them. Contracts are not part of that. The pool in s.Quests (five optional entries), the TQDogovor offer icons living in the scene, s.DogovorSlots and the TQTimer held in game.Contracts.QuestTimer are all skipped. After a restore, whatever the fresh game drew at start is what the player sees, and s.QuestActive is left however the fresh game set it. So a running deal is silently lost. The record fields for quests, offers, slots and the deal are probably already there or being added alongside in the record's definition and codec. That still needs checking, since the encode/decode round trip has to carry them.

For capture, I copy each present quest's fields straight across: sender, text, price, both products and amounts, the deal time pieces and the offered flag. Offers live in the scene, so I walk scene.All<TQDogovor>() and skip dead icons. The record has a fixed-size Offers array, so I stop filling once it is full and never write past it. Each offer keeps its slot and quest index, the seconds left, WaitUsed, Accepted and the fade state, so an icon caught mid-fade still looks right. The deal is captured only when a timer exists and s.QuestActive is set. A leftover timer with the flag off is not a deal.

For restore, I want to rebuild through the existing game.Contracts.CreateOffer and CreateDealTimer rather than constructing scene objects by hand. That keeps the manager's own bookkeeping (OfferInSlot, QuestTimer) consistent, and afterwards I set the remaining fields. A quest entry that is clearly empty, meaning no amount and no sender, is left alone, so the freshly drawn contract stays. That handles older or partial records without blanking the pool. The slots are copied as they are.

The record is untrusted input, so the indices need care. An offer whose slot is above 2, whose quest index is above 4, or whose quest is absent is not an offer, and I skip it. Otherwise indexing s.Quests or the slot arrays could go out of bounds or point at nothing. The deal timer gets the same bounds and presence checks.

The flag itself I do not take from the record. QuestActive becomes true only if some restored offer is Accepted, and the timer is created only then. In every other case QuestActive is cleared. That way a record saying "active" with no accepted offer cannot leave the game believing in a deal that has no offer behind it, and an accepted offer with bad deal indices also ends up inactive instead of half-built.

The test should set up an accepted offer in slot 0 and a waiting one in slot 2 with WaitUsed and a specific SecondsLeft, plus a deal timer with a Missing1 value, and change a quest's Price. Then it runs the record through encode and decode and restores into a fresh fixture. It checks the price and sender, the offers in slots 0 and 2 with their fields, an empty slot 1, and the timer's SecondsLeft and Missing1. A second restore with the offer's Accepted cleared but QuestActive forced true must come back with no deal and no timer.